The GUI framework cannot support custom-drawn controls or containers. Today a control's colour is only its own. There is no ParentColor, so a label or panel does not follow its container's colour, and DoubleBuffered cannot be set from a form file. Window-less graphic controls get no mouse input and no enter or leave notifications. Controls stored inside a container such as a panel are not parented to it. Owner-drawn child controls never hear WM_DRAWITEM. I want all of this, plus a window-class control that paints itself with flicker-free double buffering, so that richer VCL-style forms load and behave correctly.

Right now TControl::Color just returns color_, and SetColor only invalidates. CnCtlColor paints system controls with color_ directly. So a child can never pick up its parent's colour, and a parent's colour change never reaches anything below it. I'll add parentColor_, defaulting to true, and have Color() return the parent's colour while it is on and a parent exists. SetColor turns it off. There is one subtle edge when ParentColor is switched off: I copy the currently shown colour into color_ first, so the control doesn't suddenly jump back to some stale value. The propagation goes through a virtual ColorChanged. TControl just invalidates, and TWinControl also walks its children that have ParentColor on. CnCtlColor must use Color() and key its cached brush on that effective colour. Forms and edits have their own defaults, and their constructors need parentColor_ = false.

Graphic controls have no window, so every mouse message lands on the parent's WndProc and currently stops there. I'll hit-test in the parent. GraphicControlAt walks controls_ in reverse so the topmost wins, and skips windowed, hidden and disabled children. For client mouse messages I'll route to that child with coordinates translated by its Left/Top. WM_MOUSEWHEEL is excluded because its LParam is in screen coordinates. On a button press the parent records captureGraphic_ and calls SetCapture, and the release clears both, so a drag that leaves the control still reaches it. WM_CAPTURECHANGED to another window must drop captureGraphic_ too. Hover tracking uses TrackMouseEvent with TME_LEAVE once per entry, plus a hotGraphic_ pointer that sends CM_MOUSEENTER/CM_MOUSELEAVE to the children as the mouse crosses them.

Those raw pointers are dangerous. RemoveControl has to clear them. TWinControl's destructor must also null hotGraphic_ and captureGraphic_ and clear each child's parent_, because the form owns its children and may free them after its own window part is gone. TGraphicControl gets a destructor that sends CM_GRAPHICDESTROYING inside a try/catch, so hooks can react without throwing out of a destructor.

For double buffering I'd rather not make every subclass handle it. PaintDoubleBuffered intercepts a WM_PAINT whose WParam is zero, meaning a real paint. It paints into a compatible memory bitmap by re-sending WM_ERASEBKGND and WM_PAINT with the memory DC in WParam, then copies the result to the screen with BitBlt. The bitmap is created at least 1×1. The real WM_ERASEBKGND is answered with 1 and skipped, unless its DC is the buffer DC. bufferDc_ is swapped in and restored by a scope guard so that nested or failing paints leave it correct. A PaintScope RAII class makes BeginPaint and EndPaint pair up on every path. If the memory DC or bitmap can't be created, the function returns false and the message falls through to the normal paint handling. The DoubleBuffered property also becomes streamable.

TCustomControl is the self-painting window. Its WndProc erases with FillColour using Color(), and handles WM_PAINT by calling Paint then PaintControls, either on the DC passed in WParam or inside a PaintScope. TWinControl gets an AddStoredChild override, so that an accepting container parents stored controls and otherwise defers to TControl's version. WM_DRAWITEM is reflected to hwndItem, except for ODT_MENU, which has no child window.

Tests should pin down: a child's colour follows its parent until SetColor is called; turning ParentColor off keeps the shown colour; press inside a graphic control, move outside, release, and the control receives both the press and the release at local coordinates; entering and leaving a graphic control fires enter and leave; destroying a hot graphic control clears it; freeing the parent before its children doesn't crash; a double-buffered paint erases exactly once.